When a record file of a database is missing, or a folder sits where it should be, reading a case says nothing to the user. The forms and an unattended run then work on whatever record another case left in memory, and the selection's top-up can even fill an extension file with those values. An empty file is reported, but once per record number, with wording that implies a specific record was missing. Any record file that gives no record should be reported once, naming the file, and should count as a failure. A folder with no master file is simply not a database yet and should stay silent.

Today `EslireDd` checks `rt::FileExists(path)` before opening. When the file is absent it raises only the internal `_EslireDdfail` warning, clears the read through `nothingToRead()`, and returns. The underscore-prefixed alerts look like they are not meant for the user, so a missing file, or a directory where the file should be, never reaches the analyst. An empty file takes the other branch. There, `IsStoredNumberRead(k) && asked != 0` leads to `SayRecordNotOnFile(path, asked, 0)`, which writes "has no record N; it holds no record and nothing was read". That alert is keyed on file plus number in `RecordsNotOnFileSaid`, so a run that reads the same empty file under several numbers (case 3, then case 1, then each form) can repeat it. In every one of these cases the record in memory keeps another case's values, and the run carries on with them.

I want one notion: a file that gives no record at all. I'll add a predicate, `IsStoredNumberReadOfNothing(kind, asked)`, and a reporter, `SayNothingOnFile(path, what)`. The predicate requires a stored-number read (`ReadSubRecordMode > 0`) and a nonzero asked number. It also requires that the kind is the master file itself or that `RecordCounts[KindDatabase] > 0`. That last condition keeps a folder without a database quiet, for example in the browser. The reporter is keyed on the path alone, because this is one fault of the database, not one per case. For the same reason it carries no number, since that would be whatever the first read happened to ask for. Its text says the file, the reason, and that nothing was read and the values in memory are used instead. It goes through `UserWarning` with the "EslireDd fail" prefix, which I expect is what makes `FailureReported()` true.

The absent-file branch then splits three ways. If `std::filesystem::is_directory` says the path is a folder, the reason is "is a folder, not a record file". If not, and the kind is not the master, the reason is "is missing". A missing master file is treated as no database at all and says nothing. The empty-file branch moves to the same reporter with "holds no record". That leaves `SayRecordNotOnFile` only the clamp case, where another record was read, so its `read == 0` wording goes away.

I'm choosing a new predicate over widening `IsStoredNumberRead`, whose condition appears to bound the kind. Extensions must be included here, because the top-up fills an extension file from the stale record in memory. The "no database yet" rule also belongs only to this path. The shared `RecordsNotOnFileSaid` set can hold both kinds of key, file-plus-number and bare path, without collisions, since number keys contain a newline. Its comment in the header needs updating, and so does the contract described on `EslireDd`.

The edge cases are mostly about ordering. `asked` has to be captured from `status` before `nothingToRead()` overwrites it, as the empty branch already does. A read with mode 0 or asked 0 must stay silent. In read-only (automatic) mode there is no top-up, but the alert should still fire once.

For tests, I'll change the damaged-case expectations to "holds no record; nothing was read from it". The empty-extension test needs a scripted Ignore answer, and it should check that exactly one prompt names the extension file. The new test runs every file from `lumavda.set` to `lumavn14.set`, in each of the three states, in both run modes. It replays an unattended read sequence with an Ignore-everything responder and asserts one prompt naming the path and the reason, or none, together with `FailureReported()`, for a missing master. Browser and unattended-run tests elsewhere cover the silent empty folder and the exit codes.